The thumbnail grid struggles when it loads thousands of pictures. Each finished picture wakes the GUI thread on its own, the progress bar repaints on every step, and every cell keeps its full uncompressed thumbnail in memory, so large shops use a lot of memory and the window stutters while loading. Waiting for the loader to finish polls in small sleeps instead of waking when it ends. Separately, right-clicking a picture selects that cell even when the context menu is blocked. Loading should stay smooth and memory small, and a blocked right-click should leave the selection alone.

Today the loader jthread sends each report back through QMetaObject::invokeMethod with a queued connection: one call when it starts a picture and one when the thumbnail is ready. That means at least two GUI wake-ups per picture. Each loader_picture call sets the progress bar directly, and a progress bar repaints on every change. Each cell's Cell::thumbnail is a QImage converted to RGB32. wait_for_loader loops on processEvents with a 10 ms budget and sleeps 2 ms between rounds until loader_running_ drops or the QElapsedTimer passes limit_ms. With thousands of cells, all of this adds up: event storms, repaint storms, and memory that grows with every cell, whether or not it is on screen.

For the event storm, I want the loader to push closures into a mutex-guarded vector that the grid empties on its own thread. A repeating QTimer at a short interval does the emptying, with kReportMs at 10 ms, so a picture still shows almost at once. The queue lives in a shared_ptr that the thread captures. stop_loader_and_wait joins the thread, stops the timer and resets the pointer, and drain_reports returns early when the pointer is empty, so nothing reaches a grid that has given up on the load. The loader_number_ check in each handler stays as the guard against stale loads. When the loader ends, it queues one last drain so the end report does not wait for the next tick. loader_ended stops both timers and writes the final progress value.

For progress, I keep a counter and push it to the bar through a zero-interval single-shot timer. Reports drained in one batch then move the bar once, not once per report.

For memory, keeping QImages and lowering the format alone is not enough. The change does lower it to three bytes per pixel with RGB888, but I also store each cell as a JPEG QByteArray made by thumbnail_pack at quality 90, and unpack only when painting. Unpacking on every paint would cost CPU while scrolling, so a small ring of recently unpacked images, 80 entries or a few screens, serves repaints. The edge case here is a cell whose picture changes, either through loader_thumbnail or set_cell_picture. Its ring entry must be cleared or the old picture would show, and forget_shown handles that. A rebuild clears the ring too. has_thumbnail and paint_viewport switch from isNull to isEmpty because the stored value is now bytes.

For waiting, I replace polling with a nested QEventLoop. It quits either on a single-shot limit timer or on a new loader_finished signal that loader_ended emits after the observer hears about the end. The drain timer keeps running inside that loop, so the end report is still taken up. The loop only starts if the loader is still running once the connections are in place. I also move cell_pressed inside the menu_blocked check so a blocked right-click changes nothing. The header needs the Reports struct, the timers, the ring members and the signal. The thumbnail helpers need the pack and unpack functions.

Tests should check that a load of many pictures still ends with every cell's has_thumbnail true, the bar at its maximum and the observer told once. They should check that wait_for_loader returns true promptly when the load finishes and false on the limit. A replaced picture should paint its new image even after it had been painted before. Finally, a right-click with the menu blocked should leave the pressed cell unchanged.